When the daemon-wide bound on queued results is reached, the daemon is supposed to end the session whose results have waited unread longest so that a program that reads its own results can keep going. That only works today when the hoarders still have their control links open. Sessions that sent FINISH and closed their control link, while leaving a results link open and unread, still hold queued bytes against the bound. The bound never picks them. The next honest program is then closed at its first result, and the bound stays full until the send stall limit runs out. The bound should pick those ended sessions as well, so the reading program gets its results right away.

Right now longestUnreadSession takes sessionsLock and walks only state.sessions. It skips `adding` and any session with zero queuedBytes, and keeps the one whose unreadSinceMicros is earliest, provided it is earlier than the earlier of `adding`'s own unreadSinceMicros and now. A session whose control link has ended is no longer in state.sessions. Its results, though, can still sit queued behind a results link that is open but not reading, and those bytes still count in daemonState().queuedResultBytes. The search therefore never sees the sessions that actually fill the bound. It returns none, and the caller closes the program that is trying to add a result.

The fix is to widen the candidates. The code already keeps closed sessions in state.closedSessions as weak pointers, which are probably used to track ended sessions while they drain. I will put the comparison in a small lambda and run it over both the open sessions and every closed entry that can still be locked. While I hold sessionsLock I will also prune expired entries with erase_if, so the list does not grow without limit. I could have kept ended sessions in state.sessions until they drain, but other code relies on that list meaning "open control link". The test itself checks that sessions.size() falls to zero once FINISH and close have happened. Changing that meaning would have effects far beyond this one function.

Edge cases: a closed entry may expire between pruning and locking, so I lock each one and skip it if the lock fails. A closed session that has nothing queued must never be chosen, and the existing zero-bytes check already covers that. The comparison against `adding` stays the same, so a newcomer whose queue is empty still counts from now and is never the one that loses to itself. Ending a closed session has to let go of its results link and its queued bytes in the same way as ending an open one. I need to check that the caller's path for ending a session works on a session whose control side is already gone.

The function's comment has to say that the candidates are open sessions or sessions whose control link ended while they still hold bytes. The file header comment of the peer-bounds tests should also mention that the bound ends sessions with ended control links as well as open ones.

The test uses two hoarders. Each shrinks its results-socket receive buffer to 16 KiB, prepares a block of kSlowBodyItems, and sends one tile. It waits until the queued bytes reflect that result, then sends Finish and closes the control link. The daemon-wide bound is set to just over what the two results take together. The test then waits until no open sessions remain. It asserts that the queued bytes plus one 16 KiB tile exceed the bound, so the first result of the next program truly does not fit.

After that, readingProgramRuns(4, kTile) must succeed in under five seconds, well short of the stall limit. The program must still answer a ping. The log must show no kResultsNotTaken lines, which means nothing got closed for not taking results during the run. At the end the hoarders' results links are closed so they do not hang around.